Speaking a long text holds it in memory several times over. Splitting it into Latin and Chinese runs copies every run. Each Latin run is rewritten into plain English even when it is already plain ASCII. The English engine then cuts the whole text into a list of sentence pieces before speaking any of them. For long lessons this wastes memory and time for nothing. The text should be split and passed on with as few extra copies as possible. What is spoken must not change, and the existing tests must still pass.

At present, `splitSpeechRuns` builds each run by taking a substring of the GBK text and appending it to an owned `Text`, joining neighbouring spans of the same kind into one. `speakUtterance` always passes a Latin run through `plainEnglishText`, and the Flite side collects every piece into a vector of strings up front. I want `SpeechRun` to point into the text it was split from instead of owning a copy. Each span ends where the next one begins, so spans of one kind that sit side by side form a single slice of the source. No appending is needed. The catch is that the runs must not outlive the source text. The callers probably keep it alive for the whole utterance, but that still needs a check.

For the English rewrite, I will add a cheap test first: if every byte is from 1 to 0x7F, the run is already plain and is used as it is. A NUL byte must count as not plain, because `plainEnglishText` turns it into a blank. Skipping the rewrite for it would change what gets spoken. On the Flite side, pieces can be cut one at a time from a `string_view`, with `endsSentence` taking a view too.

In the tests, the expected runs in `split_latinAndChineseRuns` can no longer be `SpeechRun`s. A view into a temporary `utf8ToGbk` result would dangle. So I need a small owning expected type, and `describe` should become a template so it can print both kinds. The plain-English test should check that every output is plain and every typographic input is not. It should also cover a NUL byte, which must not count as plain and must become "a b".